The netfilter hook puts its two mangle chains and the jumps from INPUT and OUTPUT in place once, and then trusts them. If an administrator or a firewall service reloads the mangle table, or deletes a jump, traffic quietly stops reaching our queues and nothing puts it back. A removal that fails is also never retried. The saved-rule reading is fragile as well: a rule whose quoted comment contains "-j" or our chain name can be taken for one of our jumps and deleted. We want the chains checked and restored while the hook runs, keeping the counters when only a jump is missing. Jumps should be removable without the chains, leftovers cleaned up later, and saved rules read the way iptables-restore reads them.

Today every saved mangle line goes through `splitWords`, which splits on whitespace with an istringstream. Then `jumpsToOurChains` and `countedIn` look for any word equal to "-j" or "-g". `madeTheTable` strips one pair of quotes from a word before comparing it with `kMadeTableMark`. None of this follows iptables-save's quoting. A comment such as "hook -j PFX_IN too" turns into several words, one of them a bare "-j" followed by our chain name. That is enough for `jumpsToOurChains` to emit a "-D" for someone else's rule. The same comment makes `countedIn` reject a counting rule that has no target.

I want one reader that matches iptables-restore. Blanks separate words. A double quote opens a quoted part, where a backslash takes the next character literally, and the closing quote ends the word. On top of that, `savedRuleTarget` walks the words after "-A CHAIN", skips the argument of every "--comment", and returns the word after "-j", "--jump", "-g" or "--goto". Every caller then asks the same question, which is what this rule targets. None of them scans for loose tokens any more. `madeTheTable` can compare words directly, because the quotes are already gone.

Two corners of the splitter need care. An empty quoted comment ("") still has to produce an empty word, or the word after it would be read as the comment's argument; the closing quote pushes the word whatever it holds, so it does. A backslash outside quotes stays an ordinary character. Both functions go into the header so tests can reach them. The local `splitWords` becomes a thin wrapper, so callers stay untouched.

The larger need is repair. `stateIn` reports Missing when either chain is undeclared, when its first rule has a target (the counting rule is gone), or when no rule in it targets NFQUEUE. Otherwise it reports InPlace or Detached, depending on whether `attachScript` finds a jump missing. That script adds only the absent INPUT or OUTPUT jump. For this I pull the two jump lines out of `installScript` into `inputJump` and `outputJump`, so install and attach cannot drift apart.

`repair` restores just those jumps when the state is Detached, and runs a full install only when a chain is broken. Always reinstalling would be simpler, but it resets the counting rules, and `countedPackets` would lose the packets that already went through. `detach` removes only the jumps and keeps the chains. `remove` gains a `found` flag that tells whether anything was actually there. The shared jump deletion and re-save moves into `removeJumps`.

The hook uses all of this. A second `registerHook` now checks the chains instead of returning success blindly, and a failed removal is remembered and retried at the next start, stop or exit.

Unit tests should cover several cases:
- the splitter on quotes, escapes and empty strings;
- `savedRuleTarget` ignoring a "-j" inside a comment;
- `jumpsToOurChains` leaving alone a foreign rule whose comment names our chain;
- `stateIn` for a missing chain, a flushed chain and one dropped jump;
- `attachScript` producing only the missing line.

The clean-exit test should also stop the hook before exit and compare iptables-save with the saved state. Its pre-existing rules can carry our prefix through the "{P}" placeholder, to show that look-alikes survive.